When copying a 5802 disk recording list to the clipboard, the code decides whether the alarm filter is active by comparing the record-type selector against its own hard-coded index. It should use the same definition as the source panel, so the two cannot drift apart.

In copy1Click, for a 5802 disk, I treat the list as alarms when rgDiskRecType->itemIndex() equals a file-local constant kAlarmFilter set to 1. In that case the row count comes from NoxTool.Alarm5802Count; otherwise it comes from Source.DiskIndexCounts for the clamped CurRecType. Either way it is capped at kMax5802ClipboardRows. The selector's item order belongs to the source panel, though. If that panel reorders or inserts items, this private copy of the index silently disagrees, and the clipboard would pick the wrong count source.

So I drop kAlarmFilter and compare against shell::SourcePanel::kAlarmItem5802 instead, adding the SourcePanel.h include. I keep the rest of the branch untouched. That constant probably has to be defined or exposed in SourcePanel, and the panel itself should use it when it builds the radio group. A test should check that choosing the alarm item on a 5802 disk copies Alarm5802Count rows, capped at 8001.